The result list can stall while searches are writing rows into the table, and with every thread sharing one processor the window freezes until a writer gets scheduled again. That happens because the window thread, when it catches up on table changes, waits on a lock that a writer may hold. The window thread should never wait for a writer here. The list must still reflect every appended row, every changed range and every clearing, whether rows arrive one at a time or by the thousands per second.

Today Record runs on whichever thread writes the table, already under the table's lock, and takes pendingMutex_ to fold the change into a Pending struct. That struct holds a cleared flag, the row count, one changed range and whether a flush is posted. Flush, queued to the window thread, takes the same mutex to copy and reset pending_. The critical sections are short, but that does not help on a single processor. If a writer is preempted inside Record while holding pendingMutex_, the window thread blocks in Flush until the scheduler returns to that writer, and the whole window stalls.

I want the window side to be lock-free, so I am replacing Pending with a few atomics. I considered keeping the mutex and having Flush use try_lock and repost itself when it fails. That still ties the window's progress to a preempted writer, and it adds a retry loop, so I am not taking it. The table already serialises Record under its own lock, so the writers only race with Flush, never with each other. That makes plain stores enough for rowCount_. Because appends arrive in order, Appended can simply store change.row + 1 instead of taking a max. A clearing cannot be a flag that Flush resets without a lock, so it becomes a counter, clears_, which Flush compares with shownClears_. The changed range becomes firstChanged_ and lastChanged_, narrowed in Record by compare_exchange loops and taken in Flush by exchange, with kNoRow and -1 meaning empty. flushPosted_ becomes an atomic bool: Record posts only when exchange(true) finds it false, and Flush clears it first thing, so any change it might miss has already posted the next flush.

Ordering needs care. On a clearing, Record stores rowCount_ = 0 before incrementing clears_, and Flush reads clears_ before rowCount_, so a flush that sees the new count also sees the reset. A flush that misses the increment may see a smaller row count; it inserts nothing and leaves the reset to the next flush. I clamp lastChanged to shownRows_ - 1 before inserting, as the old code did with oldRows, and I emit dataChanged before beginInsertRows. That way only rows the view already had get a dataChanged, and the new rows arrive through the insert. A reset returns early and drops the range, which is fine because the view rereads everything anyway. The range case worries me most. Record sets the two ends one after the other, so a flush can take one end without the other, and I want to trace that case carefully rather than assume the next flush covers it.

The header changes with this: mutex and Pending go away, and atomic, cstdint and limits come in. The new atomic members are documented as written by Record under the table's lock and taken by Flush without any lock, and shownClears_ as window thread only. The header's opening comment should explain why the window thread must never wait.

Tests should pin down several behaviours. A burst of appends from another thread ends with rowCount() equal to the table's row count. A clearing followed by appends before any flush ends in a single reset with the new count. A cell change on a row the view already shows yields dataChanged, while a change on a row not yet inserted arrives only through the insert. A cell change recorded around a flush must never be lost. Finally, a writer stalled mid-Record must not stop Flush from returning.